The member-order predictor keeps paying its full cost on input that defeats it. When every record at some depth has different keys, or the same keys in new orders, each structure there is still recorded or tried against remembered shapes, and nothing is ever gained. On such input, prediction should cost next to nothing compared with building without it. It should still give predictable input a fresh chance later, and it must go back to predicting fully once predictions start landing again.

Today `open` picks a mode for each structure from scratch. A header that already has members gets `Plain`. Otherwise the depth gets `Choosing` if a shape is remembered for it, and `Recording` if not. `close` links the members when the prediction holds and calls `missed` when it does not. Any structure that ends up in `Recording` with members is then remembered. No state carries over from one structure to the next at the same depth, so a stream of unpredictable records records, and probably misses and re-records, every time.

I want each `Level` to keep a little history. It counts structures in a row that closed unpredicted. After `kMissesBeforeRest` of them, the depth rests for a number of structures that are built `Plain`. Each rest is twice the last, from `kFirstRest` up to `kLongestRest`. A successful prediction clears the count and shrinks the next rest back to the first length. A fixed rest would either give up too soon on input that turns predictable or keep retrying hopeless input, so I use the doubling. `open` must now assign fields one by one rather than rebuild the whole `Level`, or the history would be wiped on every open. I still need to check that new `levels_` entries start with zero misses and zero rest.

Two edge cases matter. A header that already has members stays `Plain` without using up a rest. The miss count only grows when a structure is recorded with members, which probably includes the ones that `missed` switches to recording. Tests should check that the built members are the same with or without rests. They should also check that a run of differently keyed records puts a depth to rest and it retries afterwards, that rests double and stop at the cap, and that a hit brings a depth back to normal.